The English and French texts of the "pattern not saved" question are copied into several test files, for example the pattern-change tests and the program-end tests. If the wording of that question changes, every copy has to be edited by hand. The tests should share a single copy of each text, so they stay in step with each other and with the program.

Right now the pattern-change test file defines EnglishQuestion and FrenchQuestion at file scope, and the program-end test file has the same two arrays word for word. Both sets of tests compare a recorded message box, its text followed by its buttons in brackets, against these strings. I am going to put the two texts once in the shared test header, where the printer for chord-pattern cells already lives, and delete the local copies. I do not want every test file to define its own copy, because then the duplication just carries on.

Since the header is included in many translation units, I declare the arrays static. Each unit then gets its own copy, and there is no clash when the program is linked. I also mark them [[maybe_unused]] so that units which never use them do not raise warnings. The test logic stays as it is. The tests that use the question should still find the names, now through the header. That probably holds for both files, but I still need to check that each of them includes this header. The texts have to stay exactly the same, down to the space before "?" in the French one.